The uploadPastQuota test against a real ProFTPD server is flaky when the over-quota upload is rejected. The test checks the quota log and the empty home directory right away, but the server may still be deleting the file. The check should tolerate that brief delay so the test stops failing spuriously.

In the rejection branch, uploadPastQuota reads the quota log once and requires it to contain both "quota reached" and "SALES.DAT' removed". It then compares filesIn(server.home()) to an empty list. Both are one-shot snapshots taken as soon as the host sees the result. ProFTPD probably finishes the quota bookkeeping and the file removal asynchronously, so the test can read the log and the directory a moment too early. It then fails even though the server behaves correctly.

I'll fold the log check and the empty-directory check into one predicate and wait on it with zq::PumpUntil, with a 10000 ms limit. This keeps the same conditions but gives the server time to finish. Keeping them in one predicate matters because the log line and the deletion can land at different moments, and polling them separately could let one pass while the other lags. On failure, the message should show the latest quota log rather than a stale snapshot. The accepted branch, which compares SALES.DAT contents, stays as it is.